Two test helpers have a brace-less `if` whose body is a gtest assertion macro: `ASSERT_TRUE` in `WalRecording`, and `EXPECT_EQ` with a streamed message in the recording-load test. These macros expand to their own if/else, which invites dangling-else warnings and misreading. I want explicit braces there so the file builds cleanly and reads clearly.

In WalRecording, copying the "-wal" file sits under a bare `if (withLog)`. In the test that checks a recording's named file is never touched, `EXPECT_EQ("", Joined(watch->Events())) << named` sits under a bare `if (watch)`. gtest assertion macros are built on an internal if/else so that they accept a streamed message. Placed as the lone body of an unbraced `if`, they are what compilers flag as an ambiguous else under `-Wdangling-else`. The behaviour is probably correct today, but the warning is noise, it fails builds that use `-Werror`, and a later edit could attach an `else` to the wrong branch.

Wrapping each body in braces is the smallest fix. It keeps the conditions and the logic as they are. I could silence the warning instead, but that would hide real cases elsewhere. Other brace-less `if` statements around assertion macros may exist elsewhere in the project and still need a look. No new test is needed. The existing tests should pass unchanged and build without the warning.